The HID device directory name parser keeps its own digit-by-digit hex loop for the sequence number after the last dot. Other parsers in the project are moving to the standard library's number conversion, and this one should too, so there is one well-tested way of reading numbers. What it accepts and refuses must stay exactly as it is today.

Today HidSequence finds the last dot and refuses a name with no dot or nothing after it. It folds each character as a hex digit of either case and refuses any other character. Before each step it refuses if the running value already exceeds 2^40, so the real limit is on the digits before the last one. I want std::from_chars in base 16 into a uint64_t over the text after the dot, requiring no error and that the end pointer reaches the end of the string. That keeps the old checks: an empty tail gives an error, and a trailing non-hex character leaves end short. From_chars takes no sign, "0x" prefix or blank for an unsigned value, which matches the old loop. To keep the odd bound I test n / 16 against 2^40 rather than n itself, and I reword the comment so the limit reads plainly. A value too big for 64 bits now comes back as an error, where the old guard caught it earlier. The result is the same either way.

The file needs <charconv>, and uint64_t probably needs <cstdint> if nothing brings it in already, which I still have to check. Tests should check these cases: "…003F.000A" gives 10; lowercase hex; no dot; a trailing dot; a non-hex character; a "+" or "0x" after the dot; leading digits exactly at 2^40 accepted; one above refused; an overlong digit run refused.